When a Photoshop conversion fails, callers cannot tell whether the person has already seen an error box, so they risk showing a second message or none at all. Separately, a converter run still going from before (a failed conversion's second run, a typed command) can end during a new conversion and wrongly mark the converter as no longer running.

Convert clears m_strLastError, builds the command, sets m_consumer.m_bConverterRunning to 1, and only then hands off through PrepareRun to the runner. Execute tears down any earlier run first, but by then the flag is already set. An earlier run's reader can reach EndRun and tell the consumer it has finished, which clears the flag that belongs to the new conversion. I want to tear the old run down before setting the flag, using the same TearDown that Execute uses. That means making it public on the runner. I would rather do this than add a guard inside EndRun, because the runner already defines what tearing down means: the reader stops and calls the consumer no more, and the child is not ended. With no run in progress, it does nothing.

For reporting, I add a flag that is reset at the start of Convert. It is set after the start-failure message box and at the end of Fail, whether Fail showed kConversionFailed itself or was told through bMessageShown that a message was already shown. A PNG that fails to load probably goes through neither path, so it is left to the caller. Tests should check that the running flag survives an older run ending, and that the shown flag is true after each failure path and false otherwise.